The page cursor keeps every laid-out page in memory until the whole report is prepared. For long reports, memory then grows with the page count. Finished pages should be passed on as soon as they are complete, for example to an HTML writer, so memory stays bounded. Page counting and numbering must keep working as before.

Today PageCursor holds every page in pages_. anyPage, pageCount and pageIndex are all derived from pages_.size(), and takePages hands the whole vector back at the end. Items only ever go on the newest page, so once openPage starts a new page, the earlier ones can no longer change. That is the moment to pass them to a page sink and drop them. Whatever is still held at the end needs a separate flush, so I add finishPages for the last page. Because pages_ no longer reflects the total, I keep a separate pageCount_. I increment it in openPage and reset it in takePages. When no sink is set, handOverHeld returns at once, so the old keep-everything behaviour is preserved.

A sink may throw. I wrap that exception in PageSinkFailure. It is deliberately not a std::exception, so it is not mistaken for a report error and a script's try block lets it pass. Callers still need checking: the preparation code has to call finishPages and unwrap the failure. Tests should check three things: pageCount and pageIndex keep counting after pages are handed over, the final page arrives only through finishPages, and a throwing sink surfaces as PageSinkFailure.